When the client is packaged, the service program's own folder is probably not writable for the user. Yet today the service writes Setup.xml, the ToolsFileTemp material downloads, the main program's download and the default sub-tool folder there. These files should go to a per-user folder that the client names instead. The ZipUnzip tool and the trusted keys stay beside the program.

Right now directoriesFor builds every download folder from host.moduleDir. For DownloadMaterial that is moduleDir + "/ToolsFileTemp/". For DownloadManageTool it is moduleDir + "/". In the default case, readDownloadPath falls back to moduleDir for SubTools. The host's setupPath is also moduleDir + "/Setup.xml". One folder plays two roles here: it holds what ships with the program and what the client writes. I want to split them. ServiceOptions gets a separate data folder, taken from an environment variable the packaged client sets. When that variable is unset, dataFolder() falls back to moduleDir, so unpackaged installs keep their layout. ServiceHost stores it as dataDir, and directoriesFor uses host.dataDir wherever it used host.moduleDir. moduleDir stays in place for the trusted keys and, going by the option's comment, the unpacker.

The leftover sweeper has to clean the same three folders, so it moves to dataFolder() too. The home-folder staging sweep and the unzip target for the main program do not move. A test should check three things: only an absolute value of the variable is accepted, the variable is cleared so the unpacker does not inherit it, and setupPath follows the data folder while moduleDir does not change.